The editor benchmark still chooses its cut range through the old widget's document: it reads characterCount() and converts block positions with toTextOffset(). The text box now edits through its own view. The benchmark should pick the same one-megabyte slice straight from the text's offsets, so the cut and paste figures keep measuring the same thing.

Today measureEditor, for inputs of 10 megabytes or more, takes a third of text.document()->characterCount() as an int. It turns that into a text offset with toTextOffset, and does the same for the end, from plus Megabyte. It then selects between the two offsets and times the Edit menu's Cut. That route depends on the QPlainTextEdit document and its position scheme. The text box no longer builds on that widget: the key and mouse handling now call TextView, hasSelection, selStart/selLength, offsetAt and setCaret. So the benchmark should stop reaching into document().

I'll take start as text.length() / 3 and select qsizetype(Megabyte) characters from there, all in the text's own offsets. The range may differ a little from the old one, because the document count and the offset mapping could differ, for example around line breaks. The intent still holds: cut a megabyte from about a third of the way in, where the widest line can move. Whether text.length() and a select starting at start behave as expected, including near the end of the text, needs a check against the new API. Other benchmark paths that use document() may also need a look.